The profile template form still includes headers from the old catch-all "platform" directory, which no longer matches how the code is split. Its includes need to point at the headers' current homes in the "core" and "ui" areas, so the form builds again and reflects the new layering.

This source file pulls in seven headers through the "platform/" prefix. Those headers now live in two places. Appcontext, stylemanifest and twips are non-visual support code and belong under "core/". Artwork, dialogparts, inputhelpers and viewloads are widget-facing and belong under "ui/". Because the includes still name "platform/", the file probably fails to compile once those paths are gone. I am only rewriting paths. The "profile/" includes and the Qt includes stay exactly as they are.

I could keep a forwarding "platform/" header to avoid touching every file. That would hide the new core/ui split, so I am updating the paths directly. While doing so I am grouping the core headers together and the ui headers together, sorted alphabetically. Other files that include the same headers will probably need the same edits, and the build system may need its include paths checked. The real test is a clean build, with no behaviour change in the form.